The text-parsing helpers can read signed decimals and whole numbers, but there is no strict reader for plain counts that fill the full unsigned 64-bit range. Callers need one that accepts only ASCII digits and no sign, rejects overflow, and ignores the process locale.

Right now the header offers ReadDecimal for both narrow and wide text and ReadWholeDecimal for wide text into long long. A count such as 18446744073709551615 does not fit the long long reader. Going through the double reader would lose precision far below that value and would also let through a sign, a fraction and an exponent. So I want a separate narrow reader that returns std::optional<std::uint64_t>. The header needs <cstdint> for that.

In the implementation I check up front that every character is an ASCII digit. That rejects empty text, "+5", spaces, "1,5", "0x10" and non-ASCII digits before from_chars runs. Then from_chars handles range: nullopt on error, or when it does not consume the whole text. The table test should pin down that 18446744073709551615 is read and 18446744073709551616 is not, that "+5" gives nullopt, and that all of this holds under a comma-decimal locale.